Three things in the standard register frame bother users. Pressing Esc while editing throws away whatever was typed with no warning. It should ask first with message 991900, whose default answer is "Não". Values the program filled in by itself are not typing and should not trigger the question, and the Cancel button should still cancel at once. A register shown read-only draws its values greyed out and hard to read. After a full field moves the focus on by itself, the Tab users press out of habit skips the next field. Tests should pin down all three.

Esc on an editing frame probably goes through the same path as btnCancelar today: the mode returns to Consulta and the buttons go back to "AE" with nothing asked. That is fine for the button, which is a deliberate click. Esc is easy to hit by accident, though, and it silently drops a half-filled register. What I want is a question, 991900, only when the user has really entered something. The default must be "Não", so that pressing Enter on the dialog keeps the data. The button itself stays immediate.

The hard part is deciding what counts as typed. If the check is any change to the value, the frame will also ask when the program fills a field, for example when loading a record or defaulting a value. That would be noise. So I track user input rather than value changes: a textEdited-style signal for edits and the click for check boxes, not textChanged or setText. The tests have to show that difference. I need one case where the program calls setText("XY") on edtNome and Esc still discards with no dialog. I need another where QTest::keyClicks types "AB" and the dialog appears. I need one for a check box toggled by click, where the dialog appears and, with no scripted answer, the default keeps the data.

I'll write this as a table of cases inside one test, each case with a std::function that does the "typing". That needs the functional header. Each pass resets ModoEdicao to Consulta, clicks btnAlterar, and asserts "SC" before typing. It clears the recorded dialogs, loads the scripted answers and sends Esc to edtNome. Then it checks how many dialogs appeared, that the text starts with "991900 - ", and that the default is mbNao. It checks the resulting mode, Consulta or Alteracao, and the buttons. When the data was kept, clicking btnCancelar must still return to "AE" without a question. That proves the button is unaffected. The message text probably comes from the message tables, so this test needs a fixture with a database, a small subclass of TesteComBase, rather than the plain TEST the other frame tests use.

Read-only display is a separate problem. When AreaDados() is disabled, Qt paints line edits, combo boxes and check boxes with the Disabled palette group, and that group is washed out. I'd rather not turn every control read-only one class at a time, because combo boxes and check boxes have no common read-only state. Copying the Active colours into the Disabled group for the text roles keeps the controls disabled and still legible. The test disables the area, then for edtNome, cmbUF and chkAtivo compares the Disabled and Active colours for Text, WindowText and ButtonText.

The auto-advance case goes into the existing FocoAvancaAoCompletarOCampo test. After "E" completes edtNome and the focus lands on edtDDD, one Tab must leave the focus on edtDDD. A second Tab must move it on as usual. The edge I care about is that only the first Tab after an automatic advance is swallowed. The suppression must not stay armed, or Tab would stop working altogether.

Other suites probably need adjusting too. The entry window and main window tests that assert fixed heights or sizes may need to allow other layouts, but that belongs with those files. Here the tests only need to pin down the three behaviours above.